The plan shown before a rewrite claims a post will be written even when the real run would leave it alone: a folder it cannot write in, an owner it cannot keep, or a backup that cannot go into "bak". The plan should predict what the real replace would do, including the backup path it names.

Today `plannedReplaceOf` checks only two things. It checks `isLinkOfOtherOwner`, and it calls `hasRoomForBackupName`, which compares `<name>.bak.1` with the folder's `_PC_NAME_MAX`. Anything else is reported as Written. The real `replaceWithNumberedBackup` can still stop at several earlier steps: it may fail to make the new file beside the old one (WriteFailed), fail to give that file the old owner (OwnerNotKept), or fail to put the backup into "bak" (BackupFailed, with a path).

I could add more bool helpers next to `hasRoomForBackupName`, but the first obstacle must win in the replace's own order, and BackupFailed needs its path for the message. So I am replacing the helper with `foreseeNumberedReplace`, which returns a full `ReplaceOutcome`. The planner then maps it through `rewriteResultOf` and copies `backupPath`.

The checks must judge as the real calls do. That means effective ids and capabilities (CAP_CHOWN), a set-group-id folder choosing the new file's group, a missing "bak" that would be created, and probably the first untaken backup number rather than always 1. A file changed by another program meanwhile, or a full disk, cannot be foreseen, so those cases stay Replaced.

Tests should pin down each result in that order: an unwritable folder, an owner that cannot be kept, an unwritable "bak" with its path, a name that is too long, and a plain Replaced.